The solver-state helpers for locking nodes, storing and computing boundary values, and installing or reading off-tree best responses sit under the save layer in a `save_state` namespace. They are really operations on the depth solver and its analysis data, and code outside saving, such as the fuzz seed writer, uses them too. Each caller has to depend on the save layer and qualify every call. The helpers should sit with the solver and analysis code, under the plain `kv` namespace. Loading, transplanting and writing saves must behave exactly as they do now.

Today this file pulls in "headsup/save/solver_state.h" and calls `save_state::lock_node`, `save_state::store_boundary_values` and `save_state::install_off_tree` while applying a loaded save or transplanting a donor. `lock_node` reports failure through a value that is truthy on error, which we return directly as our `std::optional<std::string>`. The save writer uses the same namespace for `cut_reach_masks`, `off_tree_entries`, `compute_off_tree_brs`, `locked_node_ids` and the boundary-value getters, and the fuzz seed code uses it for `lock_node`. The problem is placement: these are solver and analysis operations filed under the save layer, so anything that wants to lock a node depends on save code.

I am splitting the header. Locking goes to "headsup/depth/locks.h". Solver state goes to "headsup/depth/solver_state.h". Boundary values and off-tree data go to "headsup/analysis/". The namespace prefix goes away. I could keep a thin forwarding `save_state` header, but that only keeps the wrong dependency alive, so every caller switches instead. While moving `lock_node` I am making it return a `std::expected`-style result with an `error()` string. Both lock loops here then read `.error()` on failure. The fuzz seed still discards the result with `(void)`.

The behaviour of the loader must not move. Ids at or past `nodes` are still rejected by `locks_past_text` before `lock_node` is called. Lock errors must pass through with the same text. Boundary and off-tree installs keep their arguments. Tests should pin down that a save with locked nodes, boundary values and off-tree records round-trips. A failing lock should surface its message unchanged from both `apply_loaded_save` and `transplant`. Any other user of the old header still needs a look.